When a book cannot be made because its document can no longer keep its pages, for example on a full disk, the user gets no meaningful reason. That case should report its own reason. The page-limit message should also name the settings file, so the user knows where to change the limit.

CurrentFailureReason rethrows the current exception and turns it into text. It has branches for bad_alloc, for PageLimitReached (which formats KSIEGA_LIMIT_STRON with the limit only), for std::exception via what(), and for anything else. A new DocumentFailed exception carries a QString Reason for the case where the document can no longer keep its pages. If it fell through to the std::exception branch, the user would only see "the document failed" from what(). So I catch it before std::exception and return failed.Reason directly, since the thrower already knows the localized cause.

For the page limit, I pass gSettingsFile as a second argument to FormatChecked. That needs Globalneunit.h, and the language text for KSIEGA_LIMIT_STRON probably needs a second placeholder or FormatChecked will complain; that still needs a look. Tests should set gSettingsFile to a known path and restore it afterwards. They should check that the limit message contains that path and that a DocumentFailed stops the book with exactly its Reason and writes nothing.